Another program can send or post WM_DESTROY or WM_NCDESTROY to the results table, which is a list view subclassed by TableProc. The table then tears down its subclass and state while the main window keeps running. Those messages should do nothing unless the main window itself is really being destroyed.

Today TableProc treats WM_NCDESTROY as the end of the table. It calls RemoveWindowSubclass and passes the message on to DefSubclassProc. WM_DESTROY also goes through to the normal handling. Nothing checks whether the system sent these messages during a real destruction. A forged WM_NCDESTROY from another process therefore detaches our handling from a table that is still on screen.

The main window already needs the same guard. Its WM_DESTROY and WM_NCDESTROY handling should run only when MainWindowIsBeingDestroyed() is true. That function lives in MessageFilter.h, so I include that header and check it at the very top of TableProc. If either message arrives while the main window is not being torn down, I return 0. Checking the main window's state, not the table's own, works because the table is destroyed only when the main window is. I expect the real destruction path is unchanged: while the main window is being destroyed, the flag is true and the existing cleanup runs, but I still need to confirm that the flag is set before the main window's children get their destroy messages. The test should post and send both messages from another program to the main window and to the table. It should then check that the window is still there, the table still responds, and the filter on posted messages still holds.